The restore tests run libinsert.exe straight from the build output. The tool is gaining a folder export that it picks by default when no iTunes is registered. Some of these tests unregister iTunes, and they would then exercise the export instead of the iTunes path they are meant to cover. The restore tests need to keep targeting iTunes whatever the registration state.

At present RestoreTest::Run launches the tool by building a command from LibinsertExe(). The tool has no setting beside it, so it follows its default. With the new behaviour, when no iTunes is registered and the setting leaves the choice to the tool, it exports into a folder rather than reporting that iTunes is missing. The tool reads its libinsert.ini from beside its own executable. I don't want to write that file next to the shared build output, because other tests depend on the default. So in SetUp I copy the executable into a tool folder under kWork. Beside the copy I write an ini whose Export section sets Target=itunes, and Run launches the copy.

SetUp first clears kWork with remove_all, so copy_file needs no overwrite option. Each test gets a fresh copy, which keeps the ini from leaking between tests. The libinsert tests use the same approach through their ToolWithSetting helper. What has to stay fixed is that a restore test with no registered iTunes still sees the iTunes-unreachable outcome and never writes an export.